The overview tile already shows each chamber's relative humidity and equilibrium wood moisture, worked out from the dry and wet bulbs. The service's metrics and MQTT state still carry only the raw bulb temperatures, so Home Assistant and metrics users must repeat the psychrometer calculation themselves. Serve should publish RH and EMC for every scan, using the same values the tile shows.

Right now the scan sinks in serve pass only the drying log row onward. MetricsSink calls metrics.scanned with step.row. MqttSink builds the chamber from the list and sends ScanMessages(prefix, chamber, step.row). Neither sink has the moisture figures, and the state payload has no fields for them. The calculation itself already exists in plant::ChamberMoisture, which takes the chamber list and the row. It uses the chamber's psychrometer, the plant pressure and the sensor limits from the list. So I compute the moisture once per sink from overview.list() and step.row and hand it on. I do not reproduce the psychrometer logic in telemetry, so the tile, the metrics and MQTT cannot drift apart.

On the telemetry side, ScanMessages and StatePayload gain a Moisture argument that defaults to empty, so existing callers still compile. The payload adds relativeHumidity and equilibriumMoisture as one-decimal numbers, or null when there is no value. That covers a faulty bulb, wet above dry, and EMC above 98 % RH. Home Assistant discovery needs the two new sensor entities. metrics.scanned also needs a second parameter, and that signature still needs a look. Tests should pin down the payload keys, both the null and the numeric forms, and check that a failed scan still publishes only offline.